The test fake serial port stores every queued byte as its own queue entry and moves bytes one at a time, so tests that push large payloads through it are needlessly slow. Queued data should be handled in bulk, with reads, pauses and byte counts behaving exactly as before.

Right now `stream_` in the fake port is a deque of `Item`s, one per byte, with a `pause` flag marking where the gateway stops. `queueBytes` and `queueLine` push one entry per byte. `takeLine` pops them one by one into a temporary vector. `receiveBlock` pops and copies single bytes. `pendingBytes` counts the non-pause entries. That per-byte bookkeeping dominates once a test queues a big block.

I'll make the queue unit whatever the caller queued: a `Chunk` holding a byte vector and an `offset` of bytes already taken, or a pause marker. I could keep a flat byte deque with separate pause positions, but then pause ordering needs its own bookkeeping, whereas chunks keep it naturally. The offset is what lets `receiveBlock` take part of a chunk with a bounded copy and leave the rest.

Everything that reads the queue has to respect the offset. `takeLine` must feed only the untaken rest of each chunk to `rx_`. `pendingBytes` sums size minus offset, and pause chunks contribute nothing. `arrived_` advances by the number of bytes actually moved. `queueLine` can route through `queueBytes`. Empty input should push nothing, so no zero-length chunks sit in the queue.

Tests should pin these cases:
- A block read smaller than one queued chunk, followed by a line read, receives exactly the remainder.
- Pauses still end a block read and a line drain.
- Pending and consumed counts match the old per-byte results.

The matching helper `endsWithHeadOf` builds a fresh string per call and tries every candidate length of it. It is probably worth bounding it to the block size at the same time.